When a command switches between panels that sit in the same place, hiding one and showing another while it waits on a unit, the screen repaints in between. The place then goes blank, or shows two panels on top of each other, until the command finishes. Each switch also destroys the hidden panel's widgets and builds them again when it shows, which is slow and loses the widget state. The switch should look instant: the old panel stays until the new one appears, and then only the new one shows. A panel shown again should come back at once and be up to date.

Today `synchroniseTree` treats a hidden window as having no widgets. When `isShown()` turns false and the children were synced, `dropWidgetsBelow` walks the subtree and drops every peer. `childrenSynced` is cleared, so everything is rebuilt when the window shows again. On its own that is just cost. It combines badly with `repaintDuringWait`, though, which calls `synchronise()` in the middle of a command that waits on a unit. A panel switch hides one container and shows another as separate steps, with waits in between. So a repaint can land when neither panel is shown, and the place is blank. Or it can land when both are shown, and they overlap.

The first step is to stop dropping widgets on hide. A hidden window keeps its widgets, hidden along with it, and its subtree is not visited. When it shows again, the generation check should bring it up to date with whatever changed meanwhile. With that, `dropWidgetsBelow` has no callers and goes away.

Keeping widgets does not fix the in-between frames by itself. For that I want the view to be able to show a widget differently from the model for a while. I'll add an optional `held` to `Peer`. When it is set, `update` shows the widget by `held` instead of `isShown()`. It also leaves the enabled state alone, so a held panel does not flicker between states. The hidden-window test in `synchroniseTree` reads `held.value_or(isShown())` too. That way a panel held on screen still gets visited.

Deciding the hold is the job of a new `settleStack(aParent)`, called before the children loop. The stack is the `Dialog`-kind children that overlap at least one other `Dialog`-kind sibling, using strict rectangle intersection. Among them I count those the model shows. I also note one that the model shows but whose widget is not yet showing: the newly shown one. If several qualify, the last in child order wins. We are "between" when the shown count is not exactly one, but zero shown counts only during a wait. So blank is fine after a command but not mid-command, while two or more shown is never fine. When between, a panel keeps the newly shown one if there is one, otherwise whatever is currently on screen. A hold is recorded only where it differs from the model. When a peer's hold changes, I reset `synced` to 0 so `update` applies it. Peers that don't exist yet, or whose widget is missing, are skipped.

The during-wait flag needs a separate entry point, `synchroniseDuringWait`. It saves and restores `myDuringWait` around `synchronise()`, so nesting is harmless, and `repaintDuringWait` calls it instead. I prefer this over guessing from `myDepth` or timing, because only the backend knows it is mid-exchange. I could also have tried to detect stacks from templates. Overlap of sibling rectangles is cheap and needs no new metadata.

Tests should cover these cases. During a wait with the old panel hidden and the new one not yet shown, the old panel's widget stays visible. With both shown, only the newer one shows. Once the command ends, the model's choice holds, blank included. A panel hidden and shown again reuses its widgets and reflects changes made while hidden. A held panel's enabled state is not touched. Non-overlapping containers are never held.